Text fields in the front-desk forms, and elsewhere in the app, cap their length in more than one way. Single-line edits, code fields and memos each use their own widget call. Whatever width a form asks for should be enforced by one shared rule, so every field behaves the same.

Right now `novoedit` and `Formulario::codigo` call `setMaxLength` on the new `ui::Edit` or `ui::CodeField` when `largura > 0`. The shared `ajusta` for plain-text boxes is different. It sends a `Memo` to `Memo::setMaxLength` and every other box to `ui::limitLength`. So the project already has a common limiting helper, but each widget type still keeps its own path beside it. That probably means typing, pasting or truncation can differ from field to field. I'd rather route every caller through `ui::limitLength` than keep patching each widget's `setMaxLength`. That gives one place to define what a length cap means.

In this file I include `platform/ui/limite.h` and swap the two calls. The `largura > 0` guard stays, so zero or negative still means no limit. I need to confirm `limitLength` accepts `ui::Edit`, `ui::CodeField` and `ui::Memo`. The same swap applies to the other builders and dialogs, and `ajusta` can drop its `Memo` branch. A test should check that a field built with width N keeps at most N characters, whether typed or pasted, and that width 0 leaves it unlimited.